Today every text value read through an ADODB field becomes a BSTR Variant, and the loader then converts it back to UTF-8. On big loads that round trip costs time. Callers should be able to read a text column straight as UTF-8 from the provider, with the same end-of-file and closed-recordset errors as Value.

Field::Value checks that the cursor is open and not at its end, then calls cursor_->Read into a Variant. The loader code in PDCOLEClass goes through Value for every column, so text arrives as a BSTR, only to be turned back into UTF-8 or an HCString. Both SQLite and libpq already hold text as UTF-8. So I am adding a Cursor::ReadText and a Field::TextValue that fill in a string_view and return true when the cell is text, and false otherwise so the caller falls back to Value. I am not changing Value's return type, because other callers depend on it. I am moving the open and EOF checks into a private CheckCurrentRow so both readers throw the same errors: adErrObjectClosed and adErrNoCurrentRecord.

There are edge cases. NULL must give false, never an empty view. An empty SQLite text can have a null pointer and should become an empty view. The view is only valid until the cursor moves. Tests should check that TextValue gives text exactly when Value is VT_BSTR, with the same text, and that it throws at EOF.